Three descents through the index tree — finding the last leaf of a range, the single walk that collects matching records, and the search for run ends — each repeat the same step of moving to a child page. Each copy bumps the depth counter and rejects runaway depth. It fetches the child, gives up if the fetch reports a table change, and raises corruption if the page is not a node or leaf or has no entries. The copies are already laid out slightly differently, so they could drift apart. I want one shared definition of this step, with behaviour unchanged.

Today LastLeafOfRange, WalkOnce and the descent lambda inside FindEndsOnce all end their loop the same way once they have picked `child` from the current page. Each one increments `depth` and calls `file.RaiseCorrupt()` when it passes `kMaxTreeDepth`. Each then reassigns `page` from `tree.FetchPage(child)` and returns false when that yields nothing, which is the table-changed signal. Last, each checks that the new page is `ptNode` or `ptLeaf` with a nonzero `EntryCount()`, and raises corruption if not. In FindEndsOnce the type check is already wrapped across lines differently. The rule "a tree deeper than the engine builds, or a non-tree child, is damage" is written three times, and a change to it would have to be made in all three places.

I will pull this into a free helper near the top of the file, next to NoteMarked. It takes the tree, the child number, the depth counter by reference and the pinned page by reference. It returns false exactly when the fetch reported a change. I pass `depth` and `page` by reference rather than returning a new page, because every caller keeps using the same `TPinned<TPage>` variable after the loop. This keeps the pin-reassignment semantics identical to now. It also leaves choosing the child (`Ref(pos)`, and in FindEndsOnce adding `CountBefore` to `before` first) with each caller, since that logic really does differ. The callers reach the file through a local `file`. The helper reaches it through `tree.File()`, which is probably the same object, but I should confirm that `file` in those functions is bound to `tree.File()`.

Ordering has to stay exactly as it is. The depth check comes before the fetch, so a runaway tree raises before touching another page. The null check comes before dereferencing `page`. The corruption raise still unwinds out of the helper the same way it did from the caller. In the FindEndsOnce lambda, `return false` still goes back to the lambda's caller, so that path is unchanged. I should check whether any other descent elsewhere in the file repeats the pattern and could use the helper too.

Nothing else needs to change. Existing tests should pin the behaviour: a tree whose depth exceeds `kMaxTreeDepth` raises corruption, a child that is neither node nor leaf or that has zero entries raises corruption, and a fetch that reports a table change makes all three routines report retry. That should hold in each of the three entry points.